The automatic node-list refresh runs its scan as a bare callback on a runner of its own, outside the operation model that the manual scan and other operations use. So the refresh cannot reuse the operation that already does the scanning, and its start, end and cancellation follow separate rules. The refresh should instead run one operation per tick, merge on the GUI thread once that operation goes idle, and cancel and join it when it is torn down. The node-table test should keep checking that scanning happens off the GUI thread and merging happens on it.

Today CAutoRefresh::tick creates a CBulkRunner and starts a batch that calls the Scan callback with a stop predicate. It listens to sigFinished, queued, to call finish(!cancelled). The destructor cancels and waits on the runner. This ties the refresh to one way of running work, while the manual scan is already a COperation. I am changing Scan into a factory that returns a std::unique_ptr<COperation>. tick stores it in m_scanning, returns false if the factory gives nothing, connects sigIdle queued, and calls start().

Holding an owning pointer to the operation lets its destructor do the cancel and join, so both ~CAutoRefresh and finish only need to reset m_scanning. There is one edge case with the queued sigIdle. A notice can arrive after settle or finish has already finished that refresh and a new one has started. So the lambda captures the raw pointer and compares it with m_scanning before finishing, and finish disconnects m_finished. settle must also check isIdle() before it enters its event loop, because the operation may already have ended.

The node-table test builds a CAutoRefresh from the old stop-callback lambda, so it has to change. I am adding a small COperation subclass that runs a given function from runBatch, reports isBatch() true, and calls finish() in its destructor. It uses the Send outcome kind with no nodes and no network. The test should still pin down that the work runs on a thread other than the GUI thread. It should also check that the stores changed there are merged by refreshKeepingState after tick(), with the checked-row state kept.